When the user fixes a QR version and the code fails the scan check, the remedy search only tries higher levels at that version and then larger versions. It never tries a smaller version, although a text that needs far less than, say, version 30 would get larger modules in a smaller one. The search also walks through dozens of larger versions per character set, so its limits can stop it before other kinds of change are reached. Yet the GUI and CLI still say that no other version, level or encoding helps. The search should try every kind of change early, and the messages should claim "nothing helps" only when that is true.

Today `FindReadableCode` builds its order one character set at a time. For each set it adds the set itself at the user's size and level, then each higher level at `o.version`, then every version from `base + 1` to 40 at the user's level and above. When a higher level does not fit the user's fixed version, the loop falls back to the automatic version and keeps it only if it is not smaller than the user's. So a smaller version is never made. The search can stop at `kMaxCandidates`, at `kMaxCandidatesRead`, at the time budget or on a cancel. Nothing records what it got through before it stopped, and the verdict words state a flat "nothing helps".

I have two causes to fix. First, the only candidates that move the size go up. Second, the larger versions come inside the loop over character sets. The first set's many large versions can then use up the bounds before the UTF-8 or ECI 26 sets get a single try. Reordering alone would help, but the message still needs to know whether the search was complete. So I want each candidate to carry the kind of change it stands for: character set, smallest version at a level, the user's version at a higher level, a version in between, or a larger version. I count the kinds that are planned and the kinds that are reached. `everyKindTried` is then true when nothing was found and either the search ran to the end or every planned kind got at least one try. I considered a plain "finished without stopping" flag, but it would almost never be true under the candidate limits. The per-kind rule is weaker but honest.

The new order puts the cheap, distinct kinds ahead of the long tail. First come all other character sets at the same size and level. Then, in each set, comes version 0 (the smallest that fits) at the user's level, then each higher level, then each lower level. After that come the user's version at each higher level and, when the user fixed a version, up to four versions spread evenly between the smallest that fits and the user's. Last come the larger versions in each set. To find the smallest version I encode once per character set at level `level` with version 0. That needs `SourceMessages` built before the order, not after. With the old fallback gone, a level that does not fit the user's version is just skipped, because its smallest-fitting version is already a candidate of its own.

Some edge cases need care. `add` must drop a candidate equal to `o`, or the search would remake the failing code. A version-0 candidate can also turn out to be the user's own code, with the same version, level, character set and mask. I skip that after making it. If `smallest` is not positive, or the gap is zero or negative, no in-between versions are added. I mark a kind as tried after the bound, time and cancel checks but before the `isWrong` skip. A character set already known to give wrong text counts as tried, because that is a real answer.

Outside this function, the header needs the flag and a rewritten order comment. `SearchCharsets` should set the flag too: true for raw bytes, and otherwise when nothing was found and it was not cancelled. The GUI's `NoRemedyWords` and the CLI's `NothingWrittenMessage` should switch to "none of those tried helps" when the flag is false.

The order test should cover versions 5 and 12 at several fills, plus version 30 with a tenth of the text, where smaller versions matter most. A logo over almost the whole canvas rules out every candidate by damage count alone, so `read` stays 0 and `everyKindTried` must be true. `made` must equal the size of `tried` and stay within `kMaxCandidates`. The test should also check the ordering: ECI 26 first at the user's size and level when it appears, then the smallest versions, the user's version, the in-between versions, and the larger ones.